When the player saves from the menus, a profile file that cannot be written goes unnoticed. The game reports success as long as the main save file is written. A failed profile write should end on the same save-failure screen, so the player knows the save did not fully happen.

Today GS_WriteCardFromMenu::Update decides success only from pStoreManager->SaveToFile() returning zero or more. The profile is saved just before this with the checkpoint's record. SaveProfile returns 0 when WriteBlockToFile fails, but nothing here sees that result. So an unwritable options/profile file still leads on to the success path instead of GS_BackupMemoryError. Rather than calling SaveProfile a second time from this state, which would write the profile again, I have CPlayerProfile remember the outcome in a m_bLastSaveFailed member. It is set on every SaveProfile and starts false, and this state folds it into the saved condition.

When there is no m_pPlayerProfile, the profile counts as saved, so behaviour without a profile does not change. The flag lasts until a later save succeeds, and the header comment should say so. A test should make the save or the profile unreadable and unwritable for the run. It should check that every save from the menus shows "The game could not be saved." and that the file keeps its bytes.